A script step that cannot run should stop a `--script` run with exit status 1 and a clear message, instead of waiting or carrying on. The console code touched by this work should also build cleanly under stricter warnings.

In the console front end, `readerLoop` puts the terminal into raw mode. It saves the old settings in `gSavedTerminal` and the descriptor in `gTerminalFd`. It then installs `restoreTerminalOnSignal` for SIGINT and SIGTERM with bare `::signal` calls. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it, also with bare calls. The results of `::signal` and `::raise` are dropped silently, which a stricter warning or lint pass probably flags. While I am in this area for the script-failure work, I want that noise gone.

I could check the return values instead, but there is nothing useful to do with a failure. Inside the handler, any extra work is risky. In `readerLoop`, a handler that fails to install only means the terminal is not restored on a signal, and that does not justify failing the run. So I cast the results to void to make the discard explicit. The `::tcsetattr` results are still ignored and probably deserve the same look. Behaviour does not change, so existing tests cover it.